When a PDF report asks for a digital signature and the signing step fails, the writer throws the whole file away, exactly as it does when password protection fails. Losing the report over a bad certificate or a wrong PFX password is too harsh. The report should still be written, just unsigned. Generate should still return failure, so callers know the result is not what they asked for. Afterwards, the caller should be able to find out which file went out unsigned and why. The reason should be the engine's own error text. Failed protection should still prevent the file from being written.

Right now applyFeatures folds two results into one flag, asAsked: the protection step and whichever signing call DSG.SOURCE selects (1 for a certificate handle, 2 for a PFX file). FinishOutputFile writes the file only when that flag is true. So a signing error leaves the user with nothing, and the shared flag also discards why signing failed. The header comment on Generate even lists "its protection or signature failed" among the reasons for not writing.

The behaviour I want treats protection and signing differently. Protection still gates the write, because a file that was meant to be protected must not go out open. A signature failure, though, should let the file be written unsigned and be reported separately. I considered keeping the single boolean and writing anyway when only the signature failed. That would need a second flag to tell the two failures apart, and it still would not carry any reason. Instead, applyFeatures gets an output string, signatureFailure. The signing result goes into its own pdfOk-initialised status. When that status is not pdfOk, the string is filled with pdf::pdfLastErrorText(), or "the signature failed" if the engine gave no text. asAsked then reflects only protection. That means including pdf_error.h.

In FinishOutputFile the write condition stays asAsked plus a successful tools.Write. After offered(written, outputName), a false result still returns false as before. If it succeeds and there is no signature failure, the function returns true. Otherwise it records the clipped output name and the reason in unsignedFile_ and unsignedReason_, and returns false so Generate ends in 0. Only the first such file is recorded when several outputs are produced, which matches how unwrittenFile_ seems to behave. A subtlety is that the signature may be applied lazily. Writing to memory now appends the signature after qpdf produces the bytes and throws on failure. So a failure there may surface through Write rather than through the Sign call. That path probably still needs a look at how Write turns the exception into a non-pdfOk result; in that case the file would simply be unwritten.

Other pieces have to change along with this. The header needs the new applyFeatures signature, the unsignedFile()/unsignedReason() accessors and members, and corrected comments on Generate and applyFeatures. Generate has to clear both new fields at the start, alongside unwrittenFile_ and unwrittenReason_, so a previous run's report does not leak into the next.

Edge cases to keep in mind. When both protection and signing fail, nothing is written, offered returns false, and the unsigned record is skipped because the early return comes first. That is right, since there is no unsigned file to point to. An overlay failure stays silent, as before. If DSG.SOURCE is neither 1 nor 2, signature stays pdfOk and nothing is recorded.

Tests should split the old combined case. An invalid security level must still produce no file and no generated-name record. Signing with a real test certificate, from both a PFX file and a loaded handle, should return 1 with an empty unsignedReason, and the signature should cover the whole file on the named or last page. A signing attempt with a wrong password or a bad handle should return 0, still leave the PDF on disk, and fill unsignedFile and unsignedReason.